While a check runs, the results window's progress bar gives no count of domains checked and no time estimate, which the command line already reports. When the run ends the bar just disappears. Users want live progress with a rough time left, then a free/taken/not-checked tally in its place.

Today `CliRun::showProgress` works out the checked count, the pass and the milliseconds left inline, from the result table and its own copies of retries and query delay. The GUI cannot reuse any of that, so its bar never shows a count. I am moving the estimate into `Check::runProgress` so both front ends share one formula. In this file I add the two strings the window needs, kept here rather than in the widget so a plain unit test can check them. `progressText` rounds the milliseconds up to whole seconds, so 39001 ms reads as 40 s. The test should pin down that exact string.

`summary` walks every cell and counts by status. Any status above `NotChecked` folds into it through `qMin`. Cells still `Pending`, for example after a cancel, are reported as not checked. The window stops hiding the bar when the phase leaves Confirming. It fills the bar and writes the summary instead. The GUI test then expects "1 free · 1 taken · 1 not checked" as the bar's text.